Every skinned graphic control (window backgrounds, buttons, sliders) keeps a full-size off-screen bitmap alive between paints. With dozens of such controls on a form, that adds up to a few dozen KiB. Each paint redraws the backdrop and the pictures from scratch, so the kept pixels are never reused. The controls should stop holding that memory between paints, and painting should look exactly as it does now.

Today TZuGraphicControl has a canvas_ member. paintEvent resizes it to the widget's size, returns early if it is empty, and then has the private PaintBackdrop fill it. PaintBackdrop clears it to Color32(color_) when the control is not fully over the form's BackdropBounds, or when there is no TZuFormEx parent, and asks the form to paint its back buffer into it at x(), y(). Then PaintImage draws on top and CopyToDC blits the result. Nothing reads the old pixels, because every paint clears them or paints over them. Keeping the bitmap only avoids a reallocation, and the comment says it is reallocated anyway whenever the size changes. So the memory held between paints buys almost nothing.

My plan is to make the bitmap a local in paintEvent and pass it into PaintBackdrop by reference. PaintBackdrop can then be const, since it no longer modifies any member state. I also remove canvas_ from the header and reword the header comment so it no longer claims the control owns an off-screen bitmap, and I update the comment in paintEvent. The zero-size early return stays. PaintImage already takes the canvas as a parameter, so subclasses are unaffected. I should still check that nothing else refers to canvas_. Tests should pin down that painting output is unchanged, both over the form backdrop and on plain color.